Several tests switch the working directory into a temporary folder and switch back by hand afterwards. If the code under test throws, or an assertion returns early, the process stays in the temporary folder, and every later test in that process runs in the wrong directory. The tests should always return to the directory they started from.

This rotation-map test saves the directory with getcwd into a 4096-byte buffer, moves with chdir, calls plot_rotation_map, then chdirs back with ASSERT_EQ. If plot_rotation_map throws, the return step never runs. The same copied pattern appears in other test files: the pole-figure test, the examples runner, and a local `inside` template in the lock tests. The lock-test helper also uses ASSERT, which only returns from the helper and does not restore the directory. I want one shared helper in qorv_test, next to TempDir, named in_directory(dir, body). It restores the previous path from a destructor, so the switch back also happens during unwinding. In the destructor I use the error_code overload of fs::current_path so the destructor itself never throws.

The seven call sites, and the removal of `inside`, change together. The runner tests keep their own try/catch inside the body, so a qorv::Error is still recorded. Capturing stdout still brackets the call. Once the lambda returns, the test reads its file through dir.read using an absolute path, so the assertion that follows does not depend on the working directory.